Refused calls in the call log are drawn in a fixed dark red. On a dark table background that red is hard to read. Refused calls should stay readable, at an accessible contrast of at least 4.5:1, whether the table is light or dark.

Today CallLogModel::data returns a hard-coded QColor(0xB0, 0x00, 0x20) as the foreground for any call whose meaning is not empty. That works on a light Base colour. On a dark palette the text nearly disappears. The model can't see the view's palette, so whoever builds the view has to tell it the background. I'll keep the chosen colour in a member, defaulting to the same dark red so nothing changes for callers who never set it. A setter takes the background colour and picks the dark red when framework::access::ContrastRatio gives 4.5 or more, and a light red (0xFF, 0x8A, 0x9A) otherwise.

Picking one of two fixed colours keeps refused calls recognisably red rather than computing an arbitrary hue. PanelWindow::buildCallLog must pass callView_'s QPalette::Base after setting the model. A later palette change probably isn't followed, and that still needs a look. A test should check that a white background gives the dark red and a black one gives the light red.